Converting a single raw map to JPEG with vantoric-cli takes noticeably longer to start than the conversion itself takes. The program is linked to Qt, so every run, even this simplest one, pays for loading all of Qt before main does anything. Scripts that convert many files one per invocation feel this most. The wanted outcome is that a plain raw-to-JPEG conversion starts at once and does not load Qt. Every other command keeps working exactly as it does today, with the same output, messages and exit status.

Today main installs a message handler that keeps Qt's notes quiet and sets QT_QPA_PLATFORM to offscreen when it is empty. It turns argv into a QStringList. It builds a QGuiApplication or a QCoreApplication depending on NeedsGuiApplication, and then calls RunCli with QTextStreams on stdout and stderr. Every one of those steps needs Qt. Because the executable links Qt, the dynamic loader maps all of Qt before main starts, and nothing inside main can avoid that cost. So the cost cannot be fixed in main. The executable must stop linking Qt.

My plan is to make the executable a thin launcher. It tries the raw-to-JPEG path first through a Qt-free QuickConvert(argc, argv). If that returns false, the launcher finds the commands library beside itself and calls it. To find it, I read /proc/self/exe, replace the file name after the last slash with VANTORIC_CLI_COMMANDS (a name the build defines), dlopen the library with RTLD_NOW | RTLD_LOCAL, and look up VantoricCliMain with the signature int(int, char**). The existing main body moves into that function, so the other commands behave the same, including the message handler and the offscreen default. I could trim which parts of Qt get linked instead, but that still loads QtCore before main, so the split is the only way to reach zero Qt.

Edge cases need care. If readlink fails or returns zero, I report it with perror and exit 1. I reserve one byte of the buffer, though I build the std::string from the returned length rather than relying on a terminator. If dlopen or dlsym fails, dlerror explains why, and I exit 1. When QuickConvert returns true the exit status is 0, so it must itself decide whether the arguments are its case and must not return true after a failure. I still need to check how it reports errors. The /proc lookup ties the launcher to Linux, which probably matches where this builds.

Several other pieces have to follow. The JPEG encoder and its libjpeg error manager have to move out of the Qt-bound codec so the quick path can use them, with shared EncoderSettings defaults. The default megapixel limit moves to a header that needs no Qt. The build has to produce the commands library and define VANTORIC_CLI_COMMANDS. Tests should pin down that the quick conversion produces the same JPEG as the full path, that other commands give unchanged output and exit codes through the launcher, and that a missing library gives a clear error and exit 1.